On scaled displays, terminal cells can begin at half points, but the text caret snaps to whole points. It drifts off the character it should cover. The caret should sit exactly over its cell at any scale, and it should stay correct when the window's scale factor changes.

Right now layoutChildren gives caretView an integer Gtk::Allocation. It floors the frame's x and y, and ceils its width and height. At scale 2 a cell origin such as 10.5 points is a real device-pixel boundary, so flooring moves the caret half a point up and left of its cell. A whole-point allocation cannot express that position. Rounding more carefully would just move the error somewhere else. I'll call gtk_widget_allocate directly with a gsk_transform_translate to the fractional origin, keeping only the size ceiled. That needs gtk/gtk.h and the caret's gobj(). The rest of the function, including progressBarView, keeps its integer allocation.

The other half is reacting to scale changes. root_vfunc re-checks the font only on re-rooting. So the engineer is adding a handler for property_scale_factor. It invalidates the path, resets the font if the computed cell size differs from the current one, and otherwise queues a redraw. A test should check that after a font or line-spacing change, caretFrame().height equals cellDimension height.